When the application isn't running, `status` (and `status --offline`) reads the configuration files but leaves out the capture mode, even though that setting lives in the files. The offline status, in both text and `--json` output, should show the capture scope the same way the online status does.

Today `Backend::status()` hands over to `applicationStatus()` when the application answers. Otherwise it builds a `StatusDTO` from the store. That DTO carries only enabled, extension, active profile, environment, stats and the automation flag, so `captureMode` stays empty. On top of that, `runStatus` prints the capture line only inside its `!fromFiles` branch. I'll fill `captureMode` from `captureWord(captureMode())` in the file path. I'll also move the capture line, and the local-proxy line beside it, out of that branch. The proxy line keeps its own `!fromFiles` check, and the capture line prints whenever the field is set.

The setting belongs to the daemon, and reading it can throw `Error` if the file holds something it would reject. I don't want that to sink the whole offline status, so I'll catch the error and simply omit the field. The offline text test should then expect the "捕获范围  : programs…" line, and the JSON should carry `captureMode` as "programs". The silent-application test should only check the first line, because more lines may now follow.